An installed copy of the program should never write its settings into its bin folder, even when run as the super-user. Deciding where the program lives, and whether it is installed, must work the same everywhere, but that lookup is private to this file today.

This file has its own ProgramFolder helper in its anonymous namespace. It reads the /proc/self/exe link and, if that fails and a program_path was passed, falls back to the absolute form of that path. It then returns the parent folder. The settings code now needs to know whether the program is installed, meaning share/velmora sits beside its bin folder, before it chooses a settings file beside the executable. The main window also takes in the shared program-files header. A second private copy of this lookup would let the two places drift apart, so I am moving it into a shared base header and including that header here.

I still need to check that the shared version keeps the same name and the same const char* parameter, so that callers in this file build without edits. It must also keep the same fallback order. One edge case is a null program_path when the link cannot be read: the helper then returns the parent of an empty path, and the shared version should behave the same way. A test should confirm that this file's callers resolve the same folder as before, and that ChooseSettingsPath skips the folder beside the executable for an installed layout.